When the daemon starts a core for an unprivileged user, that core no longer holds the right to bind ports below 1024. A profile that listens on one of those ports then fails with an obscure bind error. Reject such a listener up front instead, with a plain message naming the port, the 1024 limit and the missing capability, so the user knows to change the profile.

At the moment bindListener resolves the address and goes straight to opening and binding the acceptor. Until now a daemon-launched core carried CAP_NET_BIND_SERVICE along with CAP_NET_ADMIN and CAP_NET_RAW, so a low port bound fine. Now the launcher grants at most CAP_NET_ADMIN, and only for enhanced mode. A low port from the profile will therefore fail inside bind, and the user gets a bare permission error. I want to check before the endpoint is built: if l.port is above 0 and below 1024 and mayBindLowPorts() says no, I set error to a message naming l.text, the port, the 1024 threshold and CAP_NET_BIND_SERVICE, and return nullopt.

I deliberately ignore the kernel's unprivileged port floor. A sysctl could make bind succeed anyway, but the rule is simpler if it is the same everywhere. Port 0 must still work, since it asks for an ephemeral port. mayBindLowPorts probably reads the effective capability set. A test should show that a capability-free core rejects port 80 with this message, and that ports 0 and 1024 are still accepted.